Applying an IPS patch today has three problems. A small patch made of run records can ask for gigabytes of memory, because each run is expanded when the patch is read. A patch that ends without its end marker, or that stops inside a record, is still applied in part. When a patch is refused, the caller only gets result 1 and has to guess why from the image's name. What is wanted: memory use that follows the real size of the patch, truncated patches refused outright, oversized patches or images refused, and a clear stated reason for each refusal.

Right now ReadRecord reads a run record's two-byte length and one value byte, then calls record.data.assign(run, value[0]). A patch of a few hundred kilobytes made only of 65,535-byte runs therefore grows into gigabytes once decoded. The applier never needs those bytes spelled out. It only needs to know, for a given position, whether a record covers it and which byte it writes. So I will store a run record as a length plus a value and leave data empty. Size() and ByteAt() give IpsApplier one view of both kinds of record. A zero-size ordinary record cannot occur, because size 0 is what marks a run, so testing data.empty() is enough to tell them apart. A run of length 0 then has Size() 0 and covers nothing.

I could have capped expansion at some limit while keeping expanded data. That still allocates per record and leaves the limit to tuning, while storing the length is exact and simpler. As a second guard I will refuse any image larger than kMaxImageBytes, and any patch larger than twice that, which leaves room for each image byte plus the records' own bytes. ChangesImage already opens the image, so the size check fits there and sets the refusal to kTooLarge.

A truncated patch is partly applied today: TruncatedPatchAppliesTheWholeRecords expects the complete record before the cut to be written. That is risky for a ROM, so a patch that is not `complete` will be refused as kCutShort and nothing is written. DecodeIps keeps its never-fail contract and still returns the records it read. Only ApplyIpsPatch refuses. Refusal reasons go into an optional out parameter, and IpsRefusalText turns them into words. The caller's RewriteReason can then stop guessing from the extension and the patch name, and shrinks to the .bak case. The patch path of that caller probably needs to use the new text, and I still need to check it.

For tests, decoding 32,768 runs of 65,535 bytes must keep every data empty with Size() 65,535. An image one byte over the limit must be refused with kTooLarge, with no backup and an untouched file. The refusal table gains "no end marker" and "ends inside a record" cases as kCutShort, and every case checks its exact reason.